Linux users point their hosts at plug-ins through VST3_PATH, CLAP_PATH, LV2_PATH, VST_PATH and LADSPA_PATH, and at Wine installs through WINEPREFIX. The scanner ignores these variables, so folders named only there never get granted or scanned. The scan roots should honour the environment, so that plug-ins in those folders are found like the standard ones.

ScanRoots already works out the account home and maps absolute paths under the system root. I need a way to get a copy of the roots with the environment read in, without changing the original. So I add a const method that copies *this, reads each of the five path variables, and stores the folders per PluginFormat in environmentFolders. It also reads WINEPREFIX into winePrefix. Keeping this off the constructor probably lets tests build roots with no environment and stay deterministic. The grant command's standard option and the Linux plug-in folder lookup can then work from roots that include these folders.

Environment values are raw bytes, and paths may not be valid UTF-8. So I split the QByteArray on ':' before decoding, and decode each piece with FilePathBytes::decode, not QString. I skip empty pieces, which covers leading, trailing and doubled colons. I insert a format only when it has folders, and I clear environmentFolders first so stale entries never survive. A test should set the variables, including one with empty segments and one unset, and check the map and the Wine prefix.